Closing a window number can run user bindings partway through. Activating the owner fires deactivation events, and destroying the window runs its window procedure and event bindings. If one of those bindings closes the same number, or closes it and opens a fresh window under it, the rest of the close still goes ahead. It then removes the new window's class, shortcuts, brush, queued events, bindings and record, or works on a record that is already freed. Closing a number should affect only the window it held when the close began. A window reopened during the close must stay intact and stay that number's window.

Right now Window_Close looks up the record and saves the handle. If the window has an owner and is not an MDI child, it calls SetActiveWindow(owner). It then removes the props and either sends WM_MDIDESTROY or calls DestroyWindow and unregisters the class named for the number. After that it looks the record up again and only checks that it is non-null. Then it frees the shortcut entries and accelerator table, deletes the brush, purges events, removes bindings and frees the table slot. Both SetActiveWindow and the destroy step reach user code through deactivation and destruction bindings. The old comment says the record "is where it was", and that is only half true. The slot for the number may now hold a different window, opened by a binding, or the record may be gone.

The fix is to test a single fact each time control comes back from code that may have run bindings: does the number still map to a record whose handle is the one I started with? I'll put that in a small helper, StillHolding(number, handle), in an anonymous namespace. I check it after SetActiveWindow, after the destroy, and before Objects_Free. Purging events can release their data through the caller's routines, so it can reenter too. If the check fails, the nested close has already done the cleanup, or the number now belongs to someone else, and I return 1. Comparing handles is better than comparing record pointers, because a reopened number could reuse the same slot at the same address. A "closing" flag on the record would not survive the record being freed and replaced.

Class unregistration also has to move after the post-destroy check. Otherwise a window reopened by a destroy binding loses its WindowClass_N registration. I'll save whether the window is an MDI child in a local before destroying, since afterwards the record cannot be trusted. The OBJECT_DYNAMIC path through Objects_FreeAll is unchanged.

Tests should pin two things down. First, reopening a number destroys the first window (WM_NCDESTROY) before the second is created (WM_NCCREATE), and the class stays WindowClass_3. Second, a deactivation binding that reopens number 3 while it is being closed leaves the new window alive as Window_Handle(3). That window should keep its window-ID prop, its shortcut table and its class, and should close normally afterwards. A keeper window must exist so that closing triggers deactivation.